Every command test for the CLI (index, keywords, code and likely others) declares its own case struct for table-driven tests. Each one then copies the same loop. That loop runs the command and checks either exact stdout with a zero status and empty stderr, or the expected status with an error prefix and empty stdout. The copies can drift apart, and adding a new command test means pasting the loop again. The checks should live in one place so every command is held to identical success and failure rules.

Right now each TEST_F in the index test file defines a local struct Case. For success tables it holds Args and Out. For failure tables it holds Args, Status and Message. A for loop then calls Run and makes three EXPECT_ checks, each annotated with Describe. The keywords command tests repeat the same two loop bodies word for word, and the code command tests repeat the failure loop. Nothing is wrong in behaviour, but the duplication is the need.

I'll move both loops into the CliTest fixture as templates, ExpectOutputs and ExpectFailures, taking the case array. I'll add shared case types, TCliOutputCase and TCliFailureCase. Each test then keeps its table and swaps the struct for a using alias, so the brace-initialised entries compile unchanged. Templating on the container means a plain C array works without spelling out its size.

Describe currently sits after the fixture class. The new member templates call it, so I'll move it above CliTest. Keeping the field names Args, Out, Status and Message means the tables need no edits.

The checks must stay exactly as they are. A success case needs status 0, stdout equal to QString::fromUtf8(Out), and empty stderr. A failure case needs the given status, stderr starting with Message, and empty stdout. Prefix matching still matters, because some messages, such as the --limit one in the code tests, carry no trailing newline. Other command test files probably hold the same loops and still need a look. The existing tests, passing with identical case tables, are what confirm the refactor.